Replacing many files with hard links in the multi-link form is slow, above all under Wine. Each file gets its own folder lookup to learn its on-disk spelling, plus an extra existence check for every candidate set-aside name. The folder should be read once, with names, sizes and last write times, so a large batch goes quickly and files can be ordered or judged by age without further per-file queries.

Right now SetAside calls fs::List on the folder with the file's name as a pattern, only to learn how the name is spelled on disk. After that it calls fs::Attributes on each candidate aside name before trying to move the file there. Under Wine, each of those calls probably costs a fresh scan of the directory, and the form repeats this for every entry. I want a single call that reads a whole folder once and returns every entry except "." and "..". For each entry it should give the narrowed name, attributes, the exact flag from NarrowExact, the size, and the last write time as a FILETIME-sized ULONGLONG. Callers that already took their names from that listing can then pass spelledOnDisk to SetAside and skip the per-file lookup. The extra existence check can go too, because Move already fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on a taken name.

I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH to fetch entries in large batches. Some systems reject those options with ERROR_INVALID_PARAMETER, so in that case I retry with plain FindFirstFileW. An empty pattern sets ERROR_PATH_NOT_FOUND. ERROR_FILE_NOT_FOUND means an empty folder and counts as success. Any other failure returns false and leaves the system's error in place.

Tests should cover sizes and modified times, the skipping of the dot entries, and an empty folder. Test support gains SetAge so a test can give files fixed, ordered write times.